Headless scripts need a way to set up the desktop's file or application association before the run starts. Today the prelude only accepts clock and printer setup, so a scenario that depends on an association cannot be scripted. A script should be able to declare an `associate <name>` line at the top, alongside `clock` and `printers`. Placing it anywhere later should be reported as an error, the same way `printers` is.

Today the ScriptRunner's RunPrelude loop handles `clock` and `printers` at the head of the script and pushes back the first other command. Execute rejects a late `printers` with "printers doit précéder toute autre commande". The runner holds references to the script, transcript, clock and printers, but nothing that reaches the TranscriptShell. So there is no route from a script line to the shell's Associate. I pass the shell in through the constructor as a TranscriptShell pointer. I use a pointer rather than a reference so a runner can still be built without a desktop. When shell_ is null, SetAssociation throws "associate : pas de bureau dans cette exécution" rather than failing silently. In RunHeadless the shell is currently constructed after the runner, so I have to swap that order and pass &shell. Other places that construct ScriptRunner, probably tests, need a look for the new argument.

SetAssociation uses ExpectCount(words, 2, 2), so it takes exactly one argument, which it forwards to shell_->Associate. In Execute I fold the late-`associate` case into the existing `printers` branch. The message is built from command.text, so both commands produce the "doit précéder" wording. Tests should pin down several cases: an `associate` in the prelude reaches the shell; one after a normal command raises the "associate doit précéder toute autre commande" error; a wrong word count is rejected; a null shell gives its own error.